When a skin is opened by path, whether it is a folder or a zip archive, the caller cannot find out whether loading went wrong. Warnings go straight to a message box, and nothing is returned. The load should report what it said as a status. The messages must still reach the user as they do now, so that scripted or command-driven opens can fail cleanly.

GuardedMessages wraps MessageBoxes. While collectInto holds a list, ok() appends its text there and returns without showing a box. Otherwise it passes the text on to the real boxes. reloadSkin relies on this to hold back messages during a reload. A plain open, though, has no way to learn what folderChange or archiveChosen complained about. Reusing collectInto would hide the boxes from the user, and that is not what I want for an ordinary open.

So I am adding a second, independent sink, recordInto. While it is set, ok() first appends the text to it and then carries on as before. If collection is also active, the text goes into both lists. This matters because reloadSkin now calls the new load, and load records while reloadSkin collects. load must clear the recorder afterwards so that later messages do not land in a dead local list. A test should check that a recorded text is still shown, that recording and collecting both receive it, and that nothing is recorded once the recorder is cleared.